Three CLI test files each carry an identical copy of a helper. It runs a shell command, captures stdout and stderr together, and reports the exit status. Any fix or change to how commands are run must be made three times, and the copies can drift apart. Keep one shared copy that all the tests use.

Each of these test files defines its own Outcome struct and an Execute function. Execute appends " 2>&1" to the command and opens it with popen. It reads the output in 4096-byte chunks into Outcome::out. It then maps the pclose status through WIFEXITED/WEXITSTATUS, or to -1 if the process did not exit normally. The status also stays -1 if popen fails. The bodies are byte-for-byte the same, so duplication is the whole problem. I'll move the struct and function into a shared test header, CliRun.h, inside a testing namespace under vantrel. Each test file then includes it and pulls both names in with using-declarations. That way no call site changes.

Behaviour has to stay exactly as it is: stderr merged into out, the chunked read, and -1 for a popen failure or an abnormal exit. The shared header needs its own includes for cstdio, string and sys/wait.h. Each file keeps its other includes, since they may still need them. I should check that the unqualified name testing does not collide with gtest's ::testing. The using-declarations sit inside vantrel's anonymous namespace, so testing::Execute should resolve to vantrel::testing. Any code in these files that refers to gtest's namespace unqualified could become ambiguous, so that needs a look. The existing CLI tests are the check here; they should still pass unchanged.